Writing a property list dictionary to a file URL with Write_PList goes through a plain XML write. If that write fails partway, the previous file can be lost or left truncated. Dictionaries stored in files should be saved the same careful way other stored data is, so that a failed save leaves the earlier file intact.

Today Write_PList(CFPropertyListRef, CFURLRef) builds XML data with CCFPropertyListCreateXMLData, logs "### Error creating xml data" if that fails, and otherwise writes the bytes straight to the URL. There is already an FSRef-based Write_PList overload that takes a CPlistFormat. It probably goes through the safe-save path in files/CSafeSave.h. I want dictionaries aimed at file URLs to use that overload instead of duplicating the temp-file-and-swap logic here. So when the plist is a CFDictionary and the URL is a file URL whose filesystem representation fits a 4096-byte buffer, I get an FSRef with FSPathMakeRef. If the file doesn't exist yet, that call fails, so I clear the ref and set its path directly, which lets a first save work. Then I delegate.

Everything else keeps the old XML path: arrays, scalars, null plists, non-file URLs, and paths that don't fit. The header comment needs a note that a failed dictionary save leaves the previous file. I also need to check whether the FSRef overload reports errors with the same meaning (0 on success). A test should cover three things: a save to a path that doesn't exist yet, a failure that leaves the old contents unchanged, and a non-dictionary plist still written as XML.